Every effect module keeps its own private copy of the 44100 Hz startup sample rate, and the engine keeps another. If one copy changes, a module would design its filters and compressor for one rate while the engine sets a different one. There should be a single engine-wide startup rate that every module shares.

Right now this module, qagc, defines its own kInitialRate as 44100 in an anonymous namespace. It uses it twice: init_state resets the compressor through dynamics_reset for that rate, and qagc_init calls qagc_set_sample_rate with it for each slot. Outputcomp, sw, user, eq, output, input, multiband and noisegate each have the same private copy. The engine also has its own kInitialSampleRate of 44100, which engine_global_init probably sets on every slot. Nothing ties these values together, so any edit that misses one file makes the startup coefficients disagree with the rate actually in use.

I'll move kInitialSampleRate into instances.h next to engine_slot_valid, delete the engine's copy and every module's kInitialRate, and have each module use the shared name. Modules that don't include instances.h yet (output, input, noisegate) need that include added, and this file needs a look to confirm it can see the header. Making the header constant the only definition means a stale local copy can't compile quietly. A test should check that right after init, each module's state matches what its set_sample_rate produces for the engine's initial rate.